The header's in-place length limit, `kInPlaceMax`, has a vague name. Beside the other limits in the same enum it does not say which converters it governs. Rename it so the name ties it to the code-page in-place converters. Tests and callers must refer to the new name, `kCodePageInPlaceMax`.

The enum in this header gathers several limits, and each one is named after what it bounds: `kIranSystemMaxCodes`, `kIranSystemMaxOut`, `kKelvoMaxOut`, `kField61MaxDigits`. Then there is `kInPlaceMax`, set to 1023, which only says "in place". It is the limit for the in-place converters, `ConvertIRSystem2_ISO8859` and probably `ConvertCp12562UTF8`, which convert text between Iran System and one-byte code pages. A generic name like that is easy to confuse with some other in-place buffer. I'll call it `kCodePageInPlaceMax`, which names the thing it bounds the way the others do. I considered a name built on one converter, but that would misdescribe the limit if it covers both of them. The value stays 1023, and the behaviour stays the same: longer texts are left alone and the function returns -1.

Every use of the old name has to follow. The doc comment on `ConvertIRSystem2_ISO8859` mentions it, and so does the legacy test `InPlaceOneByteFold`, which builds a string one byte past the limit and expects -1 with the buffer left untouched. That test should keep checking exactly this, under the new name. I still need to search the rest of the project for leftover references to `kInPlaceMax`.